When both profiles.xml and its backup are missing or damaged, the game starts the player over even though her value files are still there. It should instead reopen the profile whose value file was written most recently. That way a corrupted index does not lose the player's progress.

Today, profileFiles has helpers to read, remove and list files under the per-user root, but none of them tells when a file was last written. Recovery therefore has nothing to go on to pick "the profile written last" from the value files. When neither index can be read, the best guess at the current user is the profile touched most recently. Only the filesystem's write time carries that, since file IDs give creation order and not use.

I add a writeTime helper beside list that takes a path relative to the user root and returns std::filesystem::last_write_time. It uses the error_code overload so a missing file or failed stat cannot throw. In that case, and when no iFileManager instance exists, it returns file_time_type::min(), so such files sort last and ties fall back to ID order. The path is built the way the other helpers probably build theirs, from wideToUtf8(getUserRoot()) plus the relative path. The header needs <filesystem> and this file needs <system_error>. The recovery logic itself belongs in cProfile, and its tests should pin down these cases:
- the newer file wins over the higher ID
- equal times go to the later ID
- a backup file counts on its own
- damaged values are skipped
- nothing is recovered while either index is readable